The octet fields in the calculator windows mishandle several keys. Numeric keypad digits are refused as though they were letters. A full field jumps focus to the next field when Ctrl or Alt is released after a shortcut such as select all or copy. An eager field also treats Enter as a key to check and move on from, when Enter should run the window's action. Keypad typing should work like the main-row digits, shortcuts should leave focus where it is, and Enter should be left alone.

Today isNumericKey accepts the editing keys, Enter and codes 48 to 57 only. The keypad digits, codes 96 to 105, fall outside it, so isNumericTyping rejects them and octetKey reports a refusal. In octetKey the only keys the sideways flag keeps from moving a full field on are Left and Right. Releasing Ctrl or Alt at the end of a shortcut therefore counts as a taken key and pushes focus forward. For the Eager style only Shift returns an empty verdict, so Enter also gets checked and can move on. I'll pull the digit test out into isDigitKey so it covers both digit ranges and reuse it in isNumericKey. I'll also widen the sideways flag into a staysPut flag that includes Control and Alt, and make Eager skip Enter the way it skips Shift.

isNumericKey feeds the hex set as well, so keypad digits become hex keys too. That is probably right, but the key-set tests need their numeric list extended. The octetKey tests should pin down these cases: a keypad digit is now "nothing" in a partly filled field and "move on" in a full one, in both styles. Releasing Ctrl or Alt in a full field does nothing. The header comments describing both styles need updating to match.